Several test suites each define their own throwaway temporary-folder helper. These include the render, layer, settings, SWF and image tests. The copies differ in naming, path prefixes, cleanup depth and accessors. Some leave stray files behind, and the SWF tests clean up by hand after their assertions. The goal is one shared helper that every suite uses, with consistent behaviour and nothing left in /tmp even when a test fails early. The render tests should also stop handing out raw owning document pointers that callers must delete.

In this render test header, TempFolder creates a folder with mkdtemp in a fixed char[64] buffer under /tmp/tavu_render_XXXXXX. Its destructor unlinks only top-level entries whose names do not start with a dot, then calls rmdir. A hidden file or a subfolder would make that rmdir fail quietly. The same idea is copied elsewhere under different names. The settings tests remove recursively with nftw and expose File and Entries. The layer tests only track files they hand out through File. The image tests have a TempDir that honours TMPDIR and shells out to rm -rf. The SWF tests use a bare TempDir function and rmdir/unlink at the end, which is skipped when an ASSERT bails out.

I want one test_support::TempFolder in a shared header, and each suite pulls it in with a using-declaration. Keeping the name TempFolder means this file only needs a using-declaration, and the existing Path(name) and Files() calls in the render tests keep compiling. So the shared class must offer Path(name), a sorted Files(), Ok(), and a constructor taking a prefix such as "tavu_swf". Probably it should also default the prefix so the render tests' plain TempFolder keeps working. Removal should be recursive, because the SWF test makes a subfolder. The layer tests' file helpers move to a shared files header. The settings tests call File and Entries and the layer tests call File, so those call sites need a look against the new interface.

NewDoc also returns a raw TavuDoc*. I change it to return std::unique_ptr<TavuDoc> so tests stop leaking documents. Render gets a delegating constructor that takes the unique_ptr by const reference, so existing Render r(doc) calls still compile. Tests should check that the folder is gone after scope exit, including with a nested folder, and that Files() is sorted and skips "." and "..".